The table windows for chart points still need to be brought over. What they need from the shared table window base is not there yet. Some of these windows have no menus of their own but must still sit in the MDI area with a chosen border. Others have a menu with a non-sizable border. Several show a small printer picture that prints the window when clicked, and the picture must not appear on the paper. Others are rows of glyph-letter labels. Without these shared pieces, each point window would copy the same code over again.

Today TableWindow::BuildMenus takes only the menu rows. It builds a QMenuBar, hands it to the layout, and calls platform::SetUpChildWindow with ChildBorder::Sizable fixed in place. Every table window gets a sizable frame, and the only way into the MDI area is through building menus. A window with no menus has no route into the frame at all, and a window with menus can't ask for a fixed border. The point windows need both cases, so I'll give BuildMenus a border parameter. In the header it defaults to Sizable, so the existing aspect windows keep their behaviour without edits. I'll also add a SetUpFrame(border) that calls SetUpChildWindow with a null menu bar. I still need to check that SetUpChildWindow accepts nullptr for the menu bar.

Printing already exists as PrintTable, driven from menus. The point windows instead have a clickable printer picture. QLabel does not emit clicks, so I'll write a small ClickablePicture subclass in the anonymous namespace. It runs a std::function on mouseReleaseEvent, but only for the left button and only when the release point lies inside rect(). That way, pressing and then dragging off the picture doesn't print, which matches how a button behaves. I considered using a flat QToolButton, but a label with a painted pixmap stays closer to a plain picture control and keeps the object name imgPrint.

The picture itself is 16 x 16 pixels, drawn with QPainter: paper on top, a grey body, a tray, and a green dot. This avoids adding a resource file. It is parented to client_, like the cells, so its place given in twips goes through platform::TwipsToPixels in the same coordinates. I'll expose Client() in the header too, so derived windows can place other controls the same way.

imgPrint_Click hides the picture first, so WindowImage() doesn't capture it. It then asks with platform::MsgBox, using Printer::PreparePrinterPrompt, OKCancel, and the existing kPrintTitle. On OK it moves the window returned by Forms::WindowOf(this) to (0, 0) and calls Printer::PrintImage with the window image and its title. Whatever the answer, the picture is shown again, and the function returns true only when printing went through. The move to the corner mirrors what the print constants already describe for the top left of the client area. I need to confirm that the (0, 0) here lines up with that and doesn't need kPrintLeftTwips. The tooltip text "Печать" becomes its own constant, next to the title.

AddGlyphLabels is a simple loop over a GlyphLabel table. For each entry it calls AddLabel with the index, place and style, then SetText with the glyph decoded from UTF-8. The point windows can then describe their label rows as data instead of repeated calls. Along with this, there is a new tables::RegisterPointWindows hooked into ComposeProgram, and the point window sources that use all of the above.

Tests should pin down several things. The default BuildMenus still gives a sizable frame. SetUpFrame puts a menuless window into the MDI area with the border it was asked for. AddPrintImage creates an imgPrint child of the client with a 16 x 16 pixmap, the tooltip "Печать", and the geometry converted from twips. A left release inside the picture triggers the print path and a release outside does not. After imgPrint_Click the picture is visible again whether the prompt was cancelled or accepted, and it returns false on Cancel. AddGlyphLabels produces CellTexts entries in table order with the glyph text.